Waypoint loading should work per store. When two waypoint stores open files at the same time, each background load must fill only its own store's list and count. One store must never see or replace the other's waypoints, and closing one store must leave the other's list in place. This matters wherever more than one store exists, tests included.

The waypoint loader probably still reaches shared state when it publishes. That could be a single list, lock or loaded counter rather than the ones on the WaypointStore it was started for. With one store this is invisible. With two, the second load would overwrite or merge into the first list, and CloseWaypoints on one store could empty the other. The same kind of move is happening elsewhere: StartFixProcessing now takes the OLC object explicitly, and the benchmark builds NavObjects from the fix board instead of relying on a global. So I want the loader to carry a reference to its owning store and publish under that store's listLock into that store's list and loaded field. Keeping one global and keying it by store would be the other option, but that brings back the coupling this work removes.

The test should run both loads together. It opens 300 records into store_ and 2 records based at altitude 1000 into a second store, then waits for both loaders to go idle, using ScopedRecordingUiPost so UI posts are captured. It checks that store_ has 300 names and the other store has 2, with the second record's altitude at 1001. Each loaded counter should be 1. After closing the second store, store_ should still list 300 and the closed store's loaded should be 0.